Postlark's main window has three problems. First, when no row is selected, Launch silently uses the first account's program. Second, with no system notification area, the new-mail alert starts flashing a tray icon nobody can see, so the user gets no signal at all. Third, there is no way to attach a tooltip to an account's new-mail cell. Commands should act only on a real selection, and a new-mail alert should always be noticeable.

Today LaunchButton_Click only guards against an empty list and then reads the "Program" key for SelectedAccount(). SelectedAccount() is being changed to return -1 when nothing is selected, where it used to return 0. Launch must therefore return early when the index is negative. Otherwise it would build a key for account -1 and read garbage or "". The same guard goes on ModAcct, and on DelAcct together with a check that the list still matches the store. KeepOneSelected should make an empty selection rare, but the explicit check still costs nothing and covers the window before any row is selected.

StartTrayAlert currently always starts timerFlash_, sets the tip and shows sysIcon_. Without a notification area that flashing is invisible and the timer just ticks. So I check win::NotificationAreaAvailable() first, from the ShellNotify header. If it is false, I call QApplication::alert(this), which asks the window manager to draw attention to the window, and return without starting the timer. I prefer that to flashing the window title myself because it is what the platform offers.

I'm also adding SetNewMailToolTip, which mirrors SetNewMailText and sets column 1's tooltip. It is probably used to show the full verdict when the cell clips it.

Tests should pin down four things:
- Launch with no selection does nothing.
- The alert without a notification area leaves the flash timer stopped.
- The alert with a notification area still starts the timer and shows the icon.
- The tooltip lands on column 1 of the given row.